The short-string writers decide, without branching, whether a string of up to 16 or 32 octets goes out as a token, as a quoted string without escapes, or must take the slow path. The classifier they share compares class masks for equality against the full mask of the string's own octets and does extra masking work. Each vector path also inverts and re-masks its class bits before the call. This is a hot path for values where tokens and quoted strings mix at random. It should do less work per string while producing exactly the same output.

Today `quoted_short` takes three masks: the string's token octets, its octets that stand plain in a quoted string, and `mine`, which has a bit for each of its own octets. It also takes the first octet. It calls the string a token when `token == mine` and `octet::is_token_start(first)` holds. Otherwise it is quoted, and it adds one more when `plain != mine`, gated by `quoted &` so that a token never reports 2. Each caller has to build the positive masks and AND them with `mine`. In the SSE/AVX2 path, `in_class` even inverts the movemask of a compare-with-zero to get the positive set, and the caller then masks it. Every comparison is against a register value rather than zero.

I want to turn it around. The caller passes the octets that are not token octets and the octets that are not plain, both already confined to `mine`. Then the questions become "is this mask nonzero". A test against zero is cheaper than an equality check against a variable mask. The `mine` argument drops out entirely. On the AVX2 side, `in_class` becomes `not_in_class` and simply returns the compare-with-zero movemask with no complement. In the window path, `mine & ~c.token` is a single and-not.

The `quoted &` gate can go too, provided no token octet fails to be plain. If that holds, a string that qualifies as a token has no non-plain octets, so `not_plain` is zero and the result stays 0. Rather than trust that quietly, I'll add a constexpr check over `octet::class_table` and a `static_assert` inside `quoted_short`. The dropped gate would then break the build instead of miswriting a string if someone later edits the class table. This is better than keeping the gate "just in case". The gate costs an instruction on every string, and the invariant is a fact about a fixed table that the compiler can check.

The AVX-512 path needs care with non-ASCII octets. Previously `plain` and `token` were each ANDed with `ascii`, so a high octet counted as neither. I'll fold `mine` into `ascii` once. Then I'll pass `mine & ~(token & ascii)` and `mine & ~(plain & ascii)`, so a non-ASCII octet within the string still shows up as not-token and not-plain. Octets beyond `n` are excluded by `mine` as before. In the window path, the string's own octets are the top `n` of the 16 loaded, and `mine` already encodes that, so only the argument form changes. All three callers still return `nullptr` when the result exceeds 1, and they still store at `p + quoted`.

The first-octet rule stays as it is. A string whose octets are all token octets but whose first octet is not a valid token start is still quoted. Whether it is also escaped depends only on the plain mask. This is the one case where `quoted` is 1 while `not_token` is zero, and the new form handles it through the OR with `!is_token_start`.

Tests should cover every byte value as a single-octet string and inside longer strings, with non-ASCII bytes included. They should cover token-like strings whose first octet is not a token start, and lengths at 1, 16 and the 32-octet limit. Each path's outcome (token, plain quoted, or fallback) and its written bytes should be checked against a scalar reference, so that the three vector paths agree with each other and with the previous behaviour.